The options-form test keeps its own private helpers for writing and reading the settings INI file. Other tests that need to seed or inspect that file would have to copy them. The test should get these helpers from one shared place so every app test handles the INI file the same way.

Right now the options-form test defines, in its anonymous namespace, a `writeIni` that opens `Settings::iniPath` as an IniFormat `QSettings`, clears it and sets each key/value pair from an initializer list. Next to it is a `readIni` that returns a key's value as a string. For that the file pulls in `<QSettings>` and `<utility>`. These helpers say nothing specific about the options dialog, so I am moving them into a shared test header, `tests/app/inifile.h`, and including it here. I am not copying them into each test that needs them.

The shared header has to offer the same call shape, taking a list of `const char *` pairs and a `const char *` key. That way the existing calls in the `Dialog` helpers and the test cases keep compiling unchanged. The header also has to bring in its own `QSettings` and `Settings` dependencies, so I can drop the local `<QSettings>` and `<utility>` includes. The build has to compile the shared header into the test target. The existing options-form tests should pass unchanged, and that confirms the behaviour, including the clear-before-write, is preserved.